The `--serve` mode can only talk plain HTTP. When it listens on a non-loopback address, all it can do is warn that the token travels unencrypted. Users want to give `--tls-cert FILE --tls-key FILE` so that the server answers over TLS only, and the token can cross a network without being readable in transit.

Today `CommandLine` holds only `listen` for `--serve`. `readServeSwitches` rejects every word except `--listen`, and its message "--listen needs a value." assumes that is the only switch. The serve function warns on a non-loopback address that the traffic is not encrypted, and there is no way to change that. I add two plain `QString` fields, `tlsCertificate` and `tlsKey`, beside `listen`, and I update the `Serve` enum comment to show the new syntax. Parsing stays with the reader, which fills `problem`, rather than moving into the server code. The serve logic itself moves out into its own run unit, and that unit will probably load the files and turn TLS on when both paths are set.

The main edge case is giving only one of the pair. The reader should set "--tls-cert and --tls-key go together." so the server never starts half-configured. A missing value now reports the actual switch name. Tests should cover several things: both switches accepted in any order next to `--listen`, the pairing error for each switch given alone, the "needs a value" text for a trailing `--tls-key`, and the default of empty fields when neither is given. The usage text also needs the new syntax.